In the test helper that models a true chart axis, the log-or-linear conversion of a value is written out again in both the value-from-pixel and pixel-from-value calculations. The duplication makes the helper harder to read and easy to get out of step. One place should define it, with the same results.

TrueAxis describes an axis by two reference points (p1, v1) and (p2, v2) and a log flag. Value maps a pixel to a value and Pixel maps a value to a pixel. Each one works out the same "log10 if log, else as is" for v1 and v2, and Pixel does it a third time for its argument. All of this sits in long inline ternaries. The repetition is the only problem; the arithmetic is right. I'll add a small const member, U, that turns a value into axis units, and write both methods in terms of it. Value still turns the interpolated unit back with pow(10, u) when the axis is log. Pixel becomes a single expression.

This is test-helper cleanup, so there is no new behaviour. The formulas must give the same numbers, including for log axes. The existing calibration tests that use TrueAxis, such as GeneratedChartsCalibrateBothAxes, should keep passing unchanged. No new test is needed.